The options dialog "Optionen" only covers the refresh interval, the tab width of the remark memos and the colour scheme. The invoicing settings (VAT rate, sender, and the pattern for invoice numbers) cannot be edited anywhere in the program. They should appear in the same dialog as their own group "Abrechnung". They should show what the single row of `Optionen` holds each time the dialog opens, be checked before saving, and be written with the other options when "&Speichern" is pressed. Invoicing depends on these values, so users need to be able to set them without editing the database.

The dialog builds three rows today: the refresh field, the tab-stop field and the scheme combo. `showOptions` fills them from the `OptionValues` the caller passes in. `save` compares each field with `m_current`, and if nothing differs it simply calls `finish`. Otherwise it validates the two numbers through `acceptNumber` and calls `writeOptions` under `runGuarded`. That method opens `Optionen`, sets only the changed columns on the first row, posts and closes. It also closes the table on failure, so a failed write leaves the table and memory as they were.

I'll put the billing settings in a self-contained group widget that sits below the scheme row, after a small spacing and before the stretch. The group owns its three fields and knows how to load itself from the dataset, report whether it changed, validate its input and write its columns into the dataset. I could widen `OptionValues` and `m_current` with billing members instead, but those values are handed to the main window. The billing settings probably don't need to travel that way, and keeping them out avoids touching every caller. Keeping the field logic inside the group also keeps this dialog's `save` short.

Loading happens in a new `loadBillingOptions`, called from `showOptions` just before the dialog is shown. It reads the table directly so the group reflects what is stored now, not what the caller remembered. The table may already be open elsewhere, so I open it only when it isn't active, go to the first row, load, and close again only if I opened it. On an exception I undo my own open and rethrow, and `runGuarded` reports it to the user. If the read failed and the table is closed, I call `load` on the closed dataset so the group shows its defaults. Whether the group really treats an inactive dataset as "use defaults" still needs a look in its implementation.

In `save`, `billingChanged` joins the early-exit condition, so editing only billing still leads to a write. Validation comes after the two number checks. If `accept` refuses, I call `stayAfterError` and return before anything is written. `writeOptions` gains a fourth flag and lets the group write its columns into the same edited row before the single `post`. A storage failure then rolls back the billing values together with the others, and the dialog stays open as before.

Other pieces need to change too. The tab order has to run from the scheme combo through the VAT, sender and pattern fields to the save button, so the group must expose those three fields. The header needs a forward declaration, the member, the extended `writeOptions` signature, the new private method and a `billingGroup()` accessor for tests. The class comment should mention the new group.

Tests should pin down several cases. Changing only a billing field writes it to `Optionen` and finishes. Changing nothing still closes without a write. An invalid billing entry keeps the dialog open and leaves the table untouched. A failing write leaves both the table and the group as they were. Reopening the dialog shows the stored billing values. An unreadable table reports an error and shows defaults. The tab chain should run scheme combo, the three billing fields, then save and cancel.